When writing the batch output fails partway (disk full, closed pipe), the CSV writer keeps trying to write every later chunk. It also keeps no record of why the write failed. The batch run should be able to tell that output failed and report the system's reason, as it now does for read failures. After a failure, nothing more should be written.

Today `endRecord` writes the buffer to `m_out` once it reaches `m_limit` and never looks at the stream state. `flush` writes whatever is left, flushes, and returns `static_cast<bool>(m_out)`. A failure is therefore noticed only at the end, and nothing keeps the errno behind it. Later chunks are still written to a broken stream. I am moving the hand-over into one helper that both `endRecord` and `flush` call. It writes only while no failure has occurred. It checks the stream right after `write`, then sets a sticky failed flag and saves `errno`. The buffer is cleared in every case, so memory does not grow after a failure. `flush` also catches a failing `m_out.flush()` the same way, and returns the flag rather than the stream state.

I set `errno` to 0 before each operation. A file buffer's failed write() leaves its errno, but other streams set none, so a stale value must not be reported as the reason. The header probably needs the new members and an accessor for the error, for the batch code's message. Tests should check three things. A stream that goes bad makes `flush` return false. Nothing is written after the first failure. A non-file stream reports error 0.